A library opened from a checked descriptor loses its own folder: dependencies it names through $ORIGIN are not found beside it. Today that is worked around by loading by path and verifying afterwards. We want libraries always loaded from the checked file, with their own-folder dependencies still resolving.

Right now w32LibraryDamage walks a library's dependencies along its own search path and reports the first damaged one. The loading side loads a new file by its absolute path when that path still names the checked file. It then asks the loader, by the descriptor's name, which object that file is, and compares it by device and inode. That keeps $ORIGIN working, but it depends on the path naming the checked file at load time. I would rather always hand the loader "/proc/self/fd/N". There, though, $ORIGIN becomes /proc/self/fd, where no dependency lies. The loader first matches each needed name against the DT_SONAME of libraries already in the process. So I can preload the dependencies found on the library's own path, each by its own descriptor, and the library then finds them without searching $ORIGIN.

To do this, NeedsOf must also read DT_SONAME, even from a library with no DT_NEEDED. DependencyDamage should take the Needs and fill a list of files still open, each placed after its own dependencies and each file listed once. A dependency whose soname differs from the name it is needed by stays off the list, since the loader would not match it. Dependencies already in the process, or found only in system folders, stay with the loader. The list is promised only when nothing is damaged, so on damage I still need to confirm that every descriptor opened along the way gets closed. The caller closes the rest. LoadedFile no longer needs its handle. Tests should cover: a library with an $ORIGIN RUNPATH dependency beside it loads; dependencies load before the libraries that need them; a soname mismatch is not listed; shared dependencies appear once; and no descriptor leaks.